The query benchmark measures the mariadb command-line client by building the client arguments, the password environment and the process handling inline in its main. Other benchmarks probably need to run the same client too, perhaps with extra options or with output kept in a file. The client invocation should live once in the shared bench helpers so every benchmark runs it the same way. This benchmark's timings and its failure reporting must not change.

Right now main builds a `client` QStringList with --no-defaults, --batch, host, port, user and the database name, plus a `clientEnv` carrying MYSQL_PWD. Inside the timed lambda it starts `mariadb` with those arguments followed by `-e` and the literal SQL, and sends stdout to the null device. It waits up to 600000 ms and throws db::DbError with the client's stderr on a timeout or a non-zero exit. None of this is specific to this benchmark. I am moving it into the bench namespace header, next to `scalar`, as `runClient(env, database, sql, options, outputFile)`. The extra options go between the connection flags and the database. An empty output file keeps the null-device behaviour, so the call here is just `bench::runClient(env, database, sql)` with the defaults. The QProcess include moves to that header.

One difference: `clientEnv` will now be built on every call, inside the timed region, where before it was built once outside. Copying the system environment is cheap next to starting a process, so I accept it instead of passing a prepared environment through the helper's signature. The argument order, the timeout and the error text stay the same. A check should confirm that the rows/ms/ratio table still prints as before. A bad password or an unknown database should still raise a DbError that starts with "mariadb: ".